The records pager shows a page number as it receives it from the engine. When that number is past the last page or below the first, the range line can run past the total, and the page line can read something like "Pagina 9/1". The pager should keep the page it displays within the real pages, so that both the range and the page number always agree with the total.

Right now rangeText works out first and last from the page using saturating arithmetic. Only last is capped, by std::min against total, and pageText prints the page as it comes in. If the page is too high, first ends up above total. If the page is zero or negative, first goes negative. Either way the range line comes out inconsistent, and the page line shows a number outside 1..lastPage(total). The saturating helpers avoid overflow, but they do nothing to keep the values in range.

I'll add one small helper that clamps the page to [1, RecordsState::lastPage(total)] and use it in both texts. That way the range and the page number always come from the same value. Clamping each result separately would let the two texts drift apart. rangeText still has to check total == 0 first, because I'm not sure lastPage(0) is at least 1, and std::clamp breaks if hi < lo. The tests should pin down a huge page with a small total, a negative page, and a page and total both at the qint64 maximum. That last case makes sure the last page's range is still right after clamping.